The site check says nothing about whether the OnDuty table can find a card's record quickly. Without an index whose two leading columns are UserID and HotelDate, each card statement scans the whole table. That stays cheap while the table is small, but it gets slow as the table grows, and a site of 500 staff reaches about 10^5 rows in roughly seven months. The check should read the catalogue and report any such index. If there is none, it should give advice on a small table and report a problem on a large one, and in both cases print the statement that creates the index.

Today the header declares checks for columns, card numbers, keepalive and the translation table, but none for indexes. A healthy site gets nine checks and no word on whether OnDuty lookups will stay fast. I want the new check to follow the same form as checkColumns and checkCardNumbers: take the report and the connection, and read what it needs through the catalogue, so it works the same on every driver. That means SQLTables to find the table and SQLStatistics to list the index columns.

I keep the judgement out of the ODBC part so it can be unit-tested. findDutyIndex takes the SQLStatistics rows. It looks only at positions 1 and 2, compares names ignoring ASCII case (PostgreSQL stores "onduty" and "userid"), and accepts either order of the two columns, since either order serves an equality lookup on both. It must reject indexes where the pair is not leading, where the two columns are split apart, or where each sits in an index of its own. Rows can arrive in any order, so the position decides, not the row sequence. indexColumnsText gives the report its column list. judgeDutyIndex has three outcomes. It returns Ok with an index. Without one it returns Problem from kLargeDutyTable rows upward and Advice below that. With no row estimate it returns Advice, because nothing shows there is a problem. The threshold comes from the README's measurements, and I note them beside the constant.

Finding the table has some traps. psqlODBC compares names exactly, so I search case-insensitively and prefer the exact spelling. MariaDB lists tables from every database, so I limit the search to the current catalog. The tests should pin down the index cases, the threshold boundary at kLargeDutyTable minus one and at kLargeDutyTable, and the missing-estimate case. The program test's healthy count moves to 10, and a database without the index should get advice.